Today the carver reports and reads a file only as one contiguous run of bytes from an offset. A file that lies on the volume in two pieces cannot be recovered whole. Callers need a way to be told about such a file and to read it back seamlessly, without learning a new reading interface.

The header's found callback passes a type name, an offset and a length, and carve_seek only accepts positions inside the volume, returning -1 otherwise. A file that the scan reassembles from two pieces has no single start that describes it, so it cannot be reported or read through these calls. Rather than adding another callback or a second read API, I reuse the int64_t offset and set bit 62 on it (pieces_flag in the engine). A real volume offset never gets that high, and bit 63 stays clear, so the value stays positive and cannot be confused with -1. Callers keep their existing flow: they seek to the reported offset with origin 0 and read.

Edge cases to state in the header: the flag is meaningful only with origin 0, and seeking to a flagged offset must return -1 if that reassembled file is no longer known. The engine side has to keep the piece pairs and make carve_read run from the end of the first piece into the second. Tests should pin that the bytes read across the join are correct, that length matches the two pieces together, that plain offsets behave as before, and that a stale flagged offset gives -1.